The UTF-8 handling in this code is duplicated. The extraction code has its own conversion helpers, the file list code has its own decoder and character counter, and the spreadsheet code repeats byte-level checks inline, including validity, UTF-16 length and the length of a sequence. These copies can drift apart and treat the same text differently. We want one shared set of text routines that every area uses, so that behaviour stays consistent.

Today the pass cell code converts the cell text with utf8ToUtf16 and the results with utf16ToUtf8. Both come from the extraction module's TextEncoding header. The file list code calls DecodeUtf8 and CharacterCount, and two places there repeat the same fallback: when decoding fails, each byte stands for itself. The sheet code checks validity by round-tripping through QString. It counts UTF-16 units by hand, and the number format tokenizer keeps its own utf8Length. I am moving all of this into a core text module under a `text` namespace, and each caller switches to the `text::` names. A new codePointsOrBytes takes the place of the copied fallback.

In this file only the include and the qualified names change. The behaviour of PassCell should stay the same. The things to check are the edge cases in the merged routines. A lone surrogate pair that is cut apart must still convert to U+FFFD, and an existing test already pins that down. Invalid names must still count as unsafe, and the UTF-16 length must count characters outside the BMP as two units. The tokenizer must never read past the end on a truncated sequence. Whether decodeAt clamps at the end of the text still needs a look.